Rows written on the caller's thread by write_or_submit (and by insert_event_async) can stall an event loop for a full commit under load. This happens whenever the writer happens to look quiet between requests that arrive close together. Inline writes should happen only at genuinely low load, when requests come one at a time.

Today write_or_submit writes on the calling thread whenever nothing is being written (writing_), nothing is queued (pending_), we are not stopping, and quiet_ says the last write ended with nothing queued behind it. Under bursty load that test can still pass. A row arrives just after the writer drains, so it finds everything idle and commits inline. That holds up the other connections of the caller's loop for the whole commit. The quiet_ flag only looks at what happened after the previous write. It says nothing about how fast rows are arriving.

I'll add a rate check. I keep the time points of the last two hand-overs and treat the moment as sparse only if the older of those two is at least a fixed window old. That means at most one other row came in within the window. Under load, rows come every few tens of microseconds, so a window of about 500 microseconds separates the two regimes. I update the history on every call, whichever path the row then takes, so it tracks real arrival rate. A default-constructed time point is the clock's epoch, so the first calls count as sparse.

A queued-versus-inline choice never changes ordering. Queued rows still go through pending_ in hand-over order. The header comments on write_or_submit and write, the comments on the members, and the insert_event_async doc all need to say "low load" instead of "idle".

A test should pin down four things: a lone row is written inline; a third row arriving quickly after two others is queued; ordering still holds; and `done` runs on the writer thread in the queued case.